The packer now cuts its parse into segments so it can run on several processors, but the stream fuzzer only checks the default one-piece packing. A segmented parse that drifts from the unsegmented one would go unnoticed. The fuzzer should also check that, whatever segment count and snapshot density the input picks, the segmented parse writes exactly the same stream as the plain one.

Today the fuzz target builds a stream from the content and checks a set of properties. The stream announces the content's size and is never longer than the literal-only stream. It expands exactly, into an output that ends at a guard page. For contents up to kMaxSearched bytes it also matches the exhaustive optimum. None of this exercises the segmented path. The segments are meant to change only how the work is split, not what the parse decides, so the strongest check is plain equality: packing the same content in segments must give a stream identical to the one already checked. That one comparison carries over every property above without restating any of them.

I build a norvak::pack::SegmentPlan from the input itself, so the fuzzer explores both dimensions. The segment count is 2 plus size modulo 6. The snapshot spacing is 1 plus data[0] modulo 97, and 1 when size is zero, because data[0] must not be read then. Content smaller than the segment count is the interesting edge: segments are probably empty or one byte long. Rather than the benchmark's large pages, I use a plain PackMemory over operator new and delete, which needs `<new>`. I call pack_stream with cost_width_for(size) and the plan. The file's header comment has to say that segmented parsing writes the same stream.